The random draw helpers, uniform_between and vary_around in particular, sit on a hot path. The albedo calls vary_around at eight places. Each draw carries an inline observer callback, which keeps it from staying small and inlining cleanly where it is made. Draws should stay cheap in the common case where no observer is attached. Observers must still see every draw with the same name, arguments, raw output and result.

Today every draw in uniform_between, vary_around and eccentricity_from_output ends with a check of r.observer and, when it is set, a virtual call to on_draw with the draw's name, argument count, arguments, raw u32 and result. That call sits inline in each draw, so every copy carries the setup for a virtual call with six arguments. That bloats the helpers and probably discourages inlining. The albedo calls vary_around at eight sites, which is more than the compiler inlines on its own, so some copies stay out of line and lose the chance to fold their constant spread.

My fix is to move the observer call into a single out-of-line function, report_draw, marked cold and noinline and defined next to next_random_u32_refill. Each branch that reaches it gets [[unlikely]], so the fast path shrinks to the arithmetic plus one test. I force vary_around to inline with always_inline rather than raising inlining limits across the whole project. eccentricity_from_output also routes its observer call through report_draw so that every draw reports the same way. A test should attach an observer and check that each draw still reports exactly the same name, arg_count, a, b, output and result as before, and that with no observer the values stay the same.